The inner-pair plot point and the Edwards depth are computed only inside the per-record derivation. Nothing else can reach them, and they cannot be tested on their own. I want both exposed as standalone calculations that callers can use directly. The values derive() produces must stay the same.

Today derive() builds PLTPT for the non-Zonge case inline, as the midpoint of the inner current and potential electrodes taken from inner_electrodes. GDEPTH under the edwards option is also inline: (NLEVEL × 0.2619 + 0.167) × DIZAZO, computed in double and passed through stored(). Neither formula has a name. Any other code that needs a plot point or an Edwards depth has to copy the expression, which invites drift, and a test can only check them through a full IpRecord. I'll declare two free functions in the header next to geometric_factor_x, documented with which electrodes count as inner. derive() will then call them, so its results cannot change. The Zonge four-electrode average stays inline because it is a separate option.

The tests should pin several cases. A source left of the receiver picks the larger current and smaller potential electrode. A source to the right picks the smaller current and larger potential. Swapping electrodes within a pair must not change the result. Negative coordinates need a case too. For depth, check known values such as n=1, a=10 giving 4.289.